The accessibility tests still refer to windows as Form1 through Form6 and to controls as Text1, Label2 and paintedButton5. They reach controls through a string-keyed lookup, and they depend on a global services fake. The window classes are getting descriptive names, and each window will receive its desktop explicitly, so these tests need to follow. They should build each window with a desktop from the fake and address controls by meaningful names. The screen-reader behaviour they check must stay exactly as it is: roles, spoken names, label relations, button states, password role, tab order and the contact table.

Today this test file builds windows with default constructors: Form1, Form2 and the rest are made with no arguments. It reaches their widgets in two ways. One is public member names such as main.Text2, main.Label2, main.paintedButton5 and list.MSFlexGrid1. The other is the templated control<T>(name) accessor on FormWindow. The fixture holds a FakeServices, which probably installs itself as the global services object, so the windows never see it directly.

The windows are being renamed to MainWindow, HelpWindow, AboutWindow, PictureWindow, ContactListWindow and CodePromptWindow. Each now takes a Desktop in its constructor instead of reaching for a global. FakeServices becomes FakeDesktop, which hands out a Desktop through desktop(). The tests have to follow, so makeWindow gains a Desktop parameter and every caller passes fake->desktop(). The fixture keeps its temporary folder and empty database as before, so the windows that read the phone book still find one.

For named controls, MainWindow and CodePromptWindow now expose a controls() struct. I use it: c.nameBox, c.phoneBox, c.noteBox and c.countBox replace Text1, Text2, Text3 and Text5, and c.phoneLabel replaces Label2. c.searchButton and c.addButton replace paintedButton1 and paintedButton5. codeBox replaces the password field, and it is now typed as FormTextBox, so I include the formlabel and formtextbox headers. ContactListWindow gives its table through grid(). Typed members are better than string lookups here: a renamed control fails to compile instead of returning null at run time and crashing in readerView.

The data-driven tests are different. everyWindow iterates over layout().controls and looks buttons up by their layout name, and the tab-order test looks up "Picture1" across several windows. There the name is data and no typed member applies. Since control<T>() is going away or no longer fits, I use QObject::findChild with the object name. This assumes the windows still set objectName from the layout, which the layout test's objectName check on the window suggests. It still needs a look for child controls.

Edge cases: findChild returns null when a name is missing, so a wrong layout name would crash in readerView rather than fail cleanly. That is the same risk the old accessor carried, so it is not a new one. In the tab-order test the form passes through fake->showWindow as before. The main-window test keeps a reference to controls() taken before the window is shown. That is fine as long as controls() returns a stable reference owned by the window, which is probably the case but still needs checking.

What the tests pin down is unchanged. The window role and caption name stay the same, and buttons read as PushButton named by their trimmed text. Labels still drop their colon and tatweels, and the phone box keeps exactly one Label relation pointing at its label. The search button is the default button, while the add button is not, and it reports focused and pressed and then released. The code box speaks as "Password", and the contact grid is a Table named "ليست مشترك ها". Only the way the windows are built and reached changes, not the expectations.